When a record's fields are updated, every bound element gets written again, even if it already holds the field's value. Each unchanged field still costs a command, an undo record and a notice. Updating a record whose values have not changed should leave the document untouched. It should also look up the record's elements cheaply.

Today the panel's UpdateRecordFields walks every descendant field of the record. For each one it calls FindElementsByDataObject and then calls WriteFieldValue on every match. That is one index look-up per field, and each write goes through UpdateTextFieldElement even when nothing differs. I want ManagedDataFieldsUtils to answer a record's elements together with their data paths in one look-up, through a FindWithDataPathsByRecordKey on the index. The per-field scan becomes a single query keyed on the record's name. Counting look-ups in the index lets a test prove this.

I also want to expose GetElementsGeneration. A caller could then cache such answers and reuse them while the number stays the same, instead of asking again. The update logic probably moves into its own RecordFieldsUpdate unit that takes the facade as an argument. In WriteFieldValue, HoldsField skips the write when the format and maps already match. The text is still compared and set separately. Tests should check that an unchanged record produces no commands, and that a changed one still gets written.